Several source files in the object framework, the filter classes, the notification types and the web viewer, are not consistently formatted. Some single-statement function bodies sit on one line and others span several. Switch cases like the escape table put statement and break on one line. A few long signatures and calls overrun the column limit or wrap oddly. The formatter's output does not match what is checked in, so unrelated edits pick up formatting noise. The goal is to make these files match the project's formatter configuration exactly, with no change in behaviour, so future diffs stay clean.

The base-object source defines a run of one-line accessors and stubs. QORFailNextAllocations, QORLiveAllocations, the copy-assignment operator, GetMetaObject, IsA, GetImpl, IsNull and ChangeComponentState each put their whole body on the signature line. Meanwhile IsAKindOf, IsEqual and GetIDsOfNames in the same file already use a braced multi-line body. So the file mixes two styles, and the formatter's settings evidently don't allow short functions on a single line. The Invoke signature also wraps its parameter list at a different point than the formatter would choose. The other files show the same pattern: QORCloudJsonFilter, QORResolvedFilter, QORNotification, QORInputFilterNotifWithString and DXWebViewer all have one-line GetMetaObject/IsA bodies.

I'm not going to tweak the configuration to accept the existing layout. Most of the code already follows the multi-line style, so the cheaper and more predictable fix is to run the formatter over these files and accept what it emits. That includes things I might not choose by hand. The switch in WalkEscaped gets expanded so each case puts its escape call and its break on separate lines. The QORResolvedFilter lazy-meta lambda gets pulled onto one continuation line. The long Subscribe call in InitAndShow gets rewrapped. The QORInputFilterNotifWithString copy constructor breaks after the opening parenthesis. Hand-editing any of these would drift from the tool again.

The main risk is slipping a semantic change in with the whitespace. In WalkEscaped, every case must keep its own break so nothing falls through. Each escape string literal must come through byte-identical. The '<' branch and its bounds check on i + 1 < n must stay as they are. In the base-object file, GetImpl must still return _pImpl when set and this otherwise, and the allocation counters must still use plain atomic load and store. The comment on the copy constructor stays where it is. Other files in the project may have the same one-liner style and probably need the same pass, which I still need to check.

No test should see a difference, because no token changes, only whitespace and line breaks. The useful checks are that the build still compiles and that the existing tests pass unchanged, including the allocation-failure hooks, the IsA/IsAKindOf lookups and the JSON escaping in WalkEscaped. Beyond that, a formatter check in CI that fails when a file would be reformatted would catch this kind of drift before it accumulates again.